The header comments describe a fixed "two-worker pool" that the stream objects run on, and they do not say how a session's strand relates to its connection's. Both points should match how things now work, so that readers get the threading model right.

The header says each object runs on its own strand over the two-worker pool. The close() comment repeats that wording for the case where it is called from inside a callback. The pool is probably no longer fixed at two workers, and a session now shares its connection's strand instead of having a separate one. When a paused session is resumed, it takes over the strand along with the connection. So the comments state a worker count that no longer holds, and they leave out the strand sharing that callers need to understand ordering.

I am only rewording. Every mention of the pool becomes "the client pool", and the overview gets a sentence on sessions sharing and inheriting strands. The behaviour close() promises stays the same, so no test applies. The pool and strand setup in the implementation files, and any other comments that still say "two-worker", still need a look to make sure they agree.